Several Modbus job runners each carry their own copy of the same start-of-job check, which ends the job at once with "no answer" when the serial port failed to open and no TCP socket is connected. The check should live in one place so all runners stay consistent.

The Run method here begins by reading host_.Jobs() and host_.Link(). If PortOpenError is nonzero and TcpConnected is zero, it stops the display refresh and the busy indicator, sets the job to jcIdle, sets the UI request to urNoAnswer and returns. The same block appears in at least one other runner and in RunRequestList. Only the RunRequestList copy carries the comment that a TCP job needs no serial port, only the socket. Three copies of one rule can drift apart. So I put the rule in a single helper next to EndJobWithoutRunner on the IJobHost side. It takes the host and returns whether it ended the job, so each caller just returns early. A macro or a base-class method would also remove the copies, but a free function that matches EndJobWithoutRunner fits better with how the code is already laid out.

In this runner the local link then has no other use, so it goes away. The helper's condition is the inverse of the old one, so I have to get that right. It must return false when PortOpenError is zero or TcpConnected is nonzero. A test should pin both cases: a failed port with no socket ends the job as jcIdle with urNoAnswer, and a failed port with a connected socket continues. The .cpp also needs the LinkState header, and any other runners with the same block still need a look.